The test sources have picked up style-checker complaints. Windows paths are written with doubled backslashes, which makes them hard to read and easy to get wrong. The aggregate structs used for table-driven cases leave some fields without defaults. Other nits include push_back of a temporary string and unbraced loop bodies. The tests should read cleanly and pass the checks, with no change in what they test.

In the converter path test, the expected locations such as C:\Temp\nconvert.exe are escaped string literals. The doubled backslashes hide the real path and invite a slip. I'll write the plain-ASCII ones as raw strings, so each path reads exactly as Windows shows it. The value stays byte-for-byte the same, including the trailing-backslash case C:\Temp\ and the bare drive C:\. I'm keeping the J\xC3\xBCrgen case as an ordinary escaped literal. Its hex escapes are how the UTF-8 bytes are spelled, and inside a raw string they would be read literally, which would break it. The empty-string and std::nullopt cases keep their fallback to C:\Windows\Temp.

In the extraction test, the Case struct leaves `what` and `written` uninitialised. The checker flags that, so I'll give them nullptr and false. Every row still sets all fields, so behaviour is unchanged. The same treatment goes to the sibling tests. The run key and the nconvert command line become raw strings, and the command line is shared between the call and the assertion so the two cannot drift. `expected` gets a default, push_back of a temporary becomes emplace_back, the loop gets braces, and the namespace-scope std::string constant becomes a function. The tests should pin down exactly the same results as before.